The sources around SolutionSet and the parametrization classes are formatted inconsistently. Some enums are spread across lines and others are not. Trailing comments are aligned by hand with different amounts of padding, and long declarations wrap at an arbitrary width. Namespace-closing comments also vary. This produces noisy diffs and arguments over style. I want every file to follow one consistent, mechanical layout with a wider line limit, while behaviour and interfaces stay exactly as they are.

The SolutionSet header has drifted. ParametrizType spreads two enumerators over several lines even though they fit on one. The ParamStatus comments use hand-padded alignment, and that padding is off by a column compared with what a formatter would produce. The declaration of setupFromComputationParameters wraps its parameters at roughly 100 columns. In the related sources, the closing namespace comments have two spaces before the slashes, short accessors like getHDiv sit on one line, and initializer lists wrap early. None of this affects behaviour. It only makes the style unpredictable and the diffs noisy.

I'm reformatting mechanically under a single rule set rather than tidying these spots by hand. That means a line limit of about 120, trailing comments aligned with at least one space before them, and function bodies always on their own lines. Hand edits would drift again, and the pattern in the other files shows they need the same treatment. I'll put the whole-file reformat in its own change so that semantic history stays readable.

The risk lies in what must not change. Enum values such as PS_DATA_NOT_READ = -4 through PS_FIXED = 2 have to keep their explicit numbers, because files and callers depend on them. The order of DATA_FIELD_NAMES must also be preserved, even though one-per-line packing turns it into a long column. The USED_INPUTS row comments still have to line up with their rows. There is nothing new to test. A clean build, plus the existing tests passing with identical output, is enough to show the change is whitespace only.